The editor tests for the simple page and the arp overlay name parameters with bare string literals such as "arpSync", "scale" and "masterVolume". A typo or a renamed parameter only shows up as a lookup failure when the test runs, not when it compiles. The project is moving to a single typed list of parameter IDs, and these tests should use that list like the rest of the code does. The goal is that a misspelled or removed parameter fails the build, and that these tests keep checking the same behaviour.

This file tests how the simple page and the arp overlay behave inside the editor. Each parameter is named with a string literal. The chooser-mirroring cases pass "inputMode", "scale" and "resonatorType" next to the combo box and the item id and choice to check. The knob-agreement cases pair each page knob and full-view caption with an id string: "stack", "maxVoices", "readReach", "modalMix", "directLevel", "masterVolume". The arp tests set "arpSync" through controltest::setPlain, imported with a using-declaration, and read "arpSync" and "arpOn" back through getPlain.

The trouble is that these strings are not checked against anything. The parameter list is being reworked. The old form was an X-macro enumerating the 133 IDs in host order, and it is becoming a typed set of ParamId constants. Once that exists, any literal left in the tests is a second copy of the names that can drift. So I am switching every id in this file to ParamId::something. Each name is the same as the old string, so the tests look up exactly the same parameters.

For writing values I am replacing setPlain with setParam, which takes a ParamId. It is called unqualified here, so it probably comes from the editortest namespace or the EditorWindowTest fixture. I need to confirm it sets the plain value the same way setPlain did. The overlay test relies on that: with arpSync at 1 the tempo knob is disabled and the sync button shows on. Once setPlain has no callers in this file, its using-declaration goes. getPlain and sameIn stay imported, because getPlain is still used to read values back. It must now accept a ParamId, so its signature needs checking.

I considered leaving the literals in place and relying on an implicit conversion from the ID type to a string. That would compile, but it would give up the reason for the change, since a mistyped string would still only fail at run time. The Case structs declare their id field with some type that is not visible in these hunks. That field may need to become a ParamId, or stay a string type that ParamId converts into. I have to make sure the initialisers compile without a narrowing or ambiguous conversion. The sibling full-view chooser tests, the simple-page knob cases and the knob table for the full panel are moving the same way. I will keep them consistent so that no file still mixes literals and constants.

There are edge cases to keep intact. One test sets arpSync from a separate std::thread to stand in for a host write, so setParam has to be callable off the message thread just as setPlain was. The close test resets the editor, runs the message loop, then sets arpSync again and delivers posted messages, to check that nothing fires into a destroyed overlay. The value written and the ordering stay the same. The comments on the chooser cases still describe the ids correctly: past the figures' start, after the separator, after the "Chords" heading. Only the id column changes.

No new assertions are needed. The existing ones should pass unchanged: the page and full-view choosers mirror each other both ways, the knobs agree, and the overlay leaves arpSync at 1 and arpOn at 0. The real gain is that renaming or dropping a ParamId now breaks the build here instead of failing a lookup when the tests run.